Across the table-driven tests, the small case structs (TCase, TStep, Row and the anonymous service and case structs) each take many lines, one field per line, with notes trailing individual fields. This pushes the case tables further down and makes the tests harder to scan. The wanted outcome is compact one-line case types with the same fields and the same meaning, and with the field notes kept.

In TypedTextAndEndings, TCase has four members: Text, End, Value and Parented. Each sits on its own line, and Value carries a trailing note saying the control starts at 7. The cases array that follows is already written densely, several entries per line, so the struct declaration is the bulkiest part of the setup. I want the whole struct on one line. The note has to survive, so I move it into a leading comment that names the field ("Value: ..."), because a trailing comment on a one-line struct could not say which member it means. I keep the field order and types exactly as they are, so the aggregate initializers in cases still bind the same way.

The same style goes into the other test files that have such structs, such as the slider, artwork, control-panel and theme tests. Where a struct has notes on more than one field, the comments are joined with semicolons. Nothing changes in behaviour, so the existing tests should simply build and pass as they are.